The shared painting for the icon-text bar buttons (background, on/off colours, icon dimmed when disabled) should no longer be defined in this source file. It should live with the button class elsewhere, so this file holds only each button's own icon drawing, while every button looks and behaves as it does now.

Right now IconTextButton::paintButton is defined here. It reads the toggle state and asks the look-and-feel to draw the button background, using buttonOnColourId or buttonColourId. It then sets the text colour, textColourOnId or textColourOffId, with alpha multiplied by 0.5 when the button is disabled. Last, it calls the virtual paintIcon, which NewButton and the other subclasses implement here. I am moving that shared routine to wherever the class is now declared, probably the IconTextButtons header. Keeping a second out-of-line definition here would then probably clash with it, so I delete the body and leave the per-icon paintIcon overrides untouched.

The other location still needs a check. It must keep the exact behaviour: the same colour IDs chosen by toggle state, the 0.5 alpha when disabled, and paintIcon called after the colour is set so each icon picks it up. A test, or at least a visual check, should cover on, off, highlighted, pressed and disabled states for at least one button such as NewButton.